The playback test compares replayed primitives against the repaint's preview page, but it replays them onto a plain white image. The repaint now starts from a white page that carries a grid, so a blank background no longer matches. The test should replay onto the same gridded page the repaint uses, so that a match really shows the recording misses nothing.

Today wiedergabeGibtDieSeite records the drawing with Aufnehmen and renders the reference page with VorschauZeichnen. It then fills the playback image with Qt::white and calls Abspielen on it. Zeichenzustand now keeps a rasterseite, the white page with its grid that the screen repaint last started from. So the repaint's page probably has the grid under the drawing, and a white background cannot reproduce it. The comparison would fail, or it would pass only by ignoring the grid, and either way it would not prove the recording is complete.

I will keep the value VorschauZeichnen returns, which is the scale, and pass it with the editor and the state to a preparation step, VorschauSeiteVorbereiten. That step gives the playback image the same grid page before playback. I prefer this to copying the grid drawing into the test, because then both sides share one page setup and the grid is not itself recorded as primitives. The test then pins down that playback on the prepared page equals the repaint's page.